The set's texts code does work that belongs elsewhere. It holds the row-by-row merge that undoes one change in a text file, but only history undo uses that. Meanwhile, the archive export has its own private knowledge of which text files a set carries and how to read them through the set's layers. The folder code walks history steps itself to take a change back. I want each piece to live where it belongs. Exports and row-by-row undo must behave exactly as they do now: the same files, the same bytes, and the same rewritten later steps.

Today `SetTexts::withRowsBack` parses a text into a preamble and keyed rows, using an anonymous `Rows` struct. For `votz.txt` a row is keyed by the voice before the separator; for the other texts it is keyed by `TextLayers::rowOf`. It then puts back the rows that differ between before and after, keeping the trailing blank lines as layout. `SetFolder::stepRowsBack` drives it. It finds the kept step numbered `change` and reads the before and after bytes. It rewrites every later non-default step so that undoing them will not bring the change back. It then writes the current file with the rows back, and drops the step. The archive has `texts()` and `bytesOf()`, which decide which `textes/` files an export carries and flatten each through `TextLayers`, except the marks.

The trouble is ownership. The texts class carries a merge it never uses itself. The folder reaches into `SetHistory::steps`, `numberOf` and `contentOf` to do bookkeeping that is about the history stack. The archive knows how set texts are layered. My plan is to move the merge, unchanged, into a small `TextRows` unit. A new `SetHistory::rowsBack` will find the step, compute before and after, rewrite the later steps, and return the merged bytes with the step name. `SetFolder` keeps only what touches the live folder: it reads the current content, calls `replaceWith` with the returned bytes, and drops the step. I considered leaving the merge on `SetTexts` and only moving the step walk. That would keep history depending on the texts class for no reason, so the merge gets its own home.

For the last kept step, `after` used to be `current(text)`. I will pass that same value in as `now`: an empty array when the current content is default, otherwise the file's bytes. The history function uses it both as `after` and as the text to merge into. When no step matches, it returns an empty step name, and the folder returns early, as before. Inside history, a step's bytes come from reading the step path when its content is not default. That is probably equivalent to the old read of `contentOf(step).file`, but I need to confirm that `contentOf` returns the step path itself.

On the export side, `SetTexts::carried` and `SetTexts::carriedBytes` take over from `texts()` and `bytesOf()`. `carried` lists families, album, marks and `catalogue::phrasesText` explicitly. The marks are looked up only in the set's own folder, and other files in the first layer that holds them. I need to check that this list matches the archive's `textFiles`, and that `catalogue::textName(file)` yields the same `textsFolder + "/" + file` names. The old check on the `textsFolder` prefix moves into `write`. Texts go through `carriedBytes`; everything else is read raw from the set folder.

Then come the cleanups. `SetArchive` drops its `TextLayers` include and uses `SetTexts` instead. `SetFolder` no longer needs `SetTexts` or `<algorithm>`, and `SetHistory` gains `TextRows` and `<algorithm>`. The header comment describing the merge moves to its new place. Any caller of `SetTexts::withRowsBack` outside these files needs a look.

The tests should pin down that nothing changed. An export of a set built on a class set should carry the layered words but only its own marks, byte for byte. Undoing an earlier change row by row, with later steps present, should restore only the changed rows and rewrite the later non-default steps. It should drop exactly that step and leave blank-line layout alone. A change number that matches no step should leave the file and the history untouched.